Running tarnhold with -mcp does nothing useful today. It prints a notice that this build has no MCP bridge, tells the user to use the web interface, and exits with 1. The -mcp mode should actually bridge stdio to the running server and return the bridge's own exit code, so MCP clients can connect.

Today the file defines runMCPBridge in an anonymous namespace. It only prints "Tarnhold MCP：这个版本还没有 MCP 桥" to stderr and returns 1, and Run hands that 1 back for -mcp. I want the real bridge to live in its own unit, main/bridge_mode.h, so I include that header and delete the local stub. Keeping the bridge logic inside this file would bloat Run's module and make the bridge hard to test on its own. The header comment in Run's declaration also changes: -mcp now returns the bridge's code instead of a fixed 1.

The bridge talks to the local server, probably over HTTP with a secret. That secret must never go through an environment proxy. So the HTTP client gets a direct option that turns off the proxy in libcurl. The command-line test should pin the new behaviour: -mcp -nogui -port 1 exits 0 and writes a stderr line that starts "Tarnhold MCP：把 stdio 转给 ". I still need to check how the bridge behaves when nothing is listening on the port.